Downloads for the refresh pass and the feed check no longer go through a loaded fetch plugin, so no "warmap-fetch" plugin is built or shipped. The plugin-loading tests still load it as a core::Fetcher and use it in the refusal cases, so they now fail or depend on a part that is gone. They should cover only the plugins that remain.

Right now EachPluginLoadsThroughItsInterface first loads "warmap-fetch" through platform::loadPlugin<core::Fetcher> and expects a download to an unreachable local port to report NoConnection. RefusesWhatIsNotThePluginAsked also uses the fetcher twice: once as the interface asked for with a missing name, and once with "warmap-fetch" asked for as the wrong interface. Downloading now goes through the helper path instead: PassSettings defaults to helperDownloader(), and the application hands the translations to downloadThroughHelper. The Downloader alias sits next to downloadUrl. So this file should no longer include core/Fetcher.h or name the fetch plugin at all.

I drop the fetcher block from the first test. The sound, store and window checks stay as they are. In the refusal table I keep every kind of case. The missing-name case now asks for notify::SoundFactory, which is enough to show a name with no plugin behind it yields nullptr. The wrong-interface case moves to "warmap-store" asked for as a SoundFactory, so a real plugin loaded through an interface it does not offer is still refused. Whether the helper's own download behaviour, such as NoConnection on a dead port, gets a test elsewhere still needs a look. Any build rules that list the fetch plugin as a test dependency probably need updating as well.